The normal and hard computer levels should become the improved versions. Normal should use the weights fitted to four-seat play-outs at every seat count. Hard should be an expectimax search with the learned evaluation at its leaves. The current normal and hard should stay available as "normal-v1" and "hard-v1", so the arena and the timing benchmarks can measure the new levels against them.

At present makeStrategy maps Policy::Normal to a strategy that calls normalPick(game, d). That overload picks its weights through normalWeights(game.playerCount()), so the weights differ by seat count. Policy::Hard builds HardStrategy(seed). The Names table has five entries, matching the five Policy values. I want the player-facing levels to point at the new behaviour without losing the old ones. So I keep the old classes and give them new policies, NormalV1 and HardV1, which also go last in the enum and in Names. Index lookup probably depends on that order, so the existing five names keep their positions and policyOf(Strength) needs no change. The new normal is a small wrapper, normalLevelPick, which passes FourSeatWeights to the three-argument normalPick. I add it to this file rather than changing normalPick, because normal-v1 must keep its seat-dependent weights. Hard now returns an ExpectimaxStrategy from expectimax_strategy.h, so this file has to include that header and learned_eval.h.

Several other places change with this. The header comments and the enum change. The benchmark now treats HardV1 as a searching policy when it decides how many games to play, and its decision generator now uses normalLevelPick. The arena's help text lists the new names. The expectimax strategy probably takes no seed, so I need to check that nothing expects Hard to be seeded. A test should pin down that policyNamed and policyName round-trip all seven names. It should also check that normal-v1 still matches normalPick with normalWeights, and that normal uses the four-seat weights at two and three seats.